The creature tests know too much about how the scene's random numbers are made. To set up a run they replace the global generator with a fresh default engine. They build their own copy of that engine, and they repeat the scaling from raw 32-bit draws by hand. If the engine or its scaling changes, these tests break, or worse, they agree with a wrong formula.

I want the tests to restart and read the scene's random stream through one shared place. They should still pin down where a new creature starts, and that it leaves the sixth draw for the next object. Checks that only repeat fixed material constants should go.

Today freshCreature assigns a default-constructed std::mt19937 straight to tarn::scene::rng. The starting-position test then makes its own mt19937 and discards three outputs. It turns the fourth and fifth outputs into coordinates by dividing by 4294967296.0 and scaling to [0, 10) and [-50, 50). Finally it checks that the next object gets the sixth value by comparing rng() with stream() as raw integers. So the test fixes the engine type, its default seed and the scaling formula in one place. Other test files probably carry the same knowledge, so one change to the random source would need edits in several suites.

I could leave the engine visible and only tidy the arithmetic, but the test would still depend on internals. Instead I want a small test-support reader for this. One call restarts the scene's random source, and a reader object can skip draws and hand back the next value scaled to a range. That gives one place to update, and the creature test reads as "skip three, take y, take x". For the sixth draw, I compare tarn::scene::randomUniform(0, 1) against the reader's next(0, 1). That works through the public function and no longer needs raw integers.

There are a few edge cases. randomUniform returns a float and the reader probably works in doubles, so that comparison needs a tolerance; 1e-6 should cover float rounding in [0, 1). I fold the x, y and z checks into one glm::distance from (x, y, 0) with a 1e-4 tolerance. I keep the literal anchors, x near -37.3 and y near 8.35 within 0.05. If the reader's own scaling drifts, those literals still catch it, rather than the test agreeing with whatever the helper says.

The checks on materialShininess being 50 and materialKs being 0.5 only repeat constants, as does the whole spotlight setMaterial test, so I drop them. I keep the materialKd check at 0.3. The scene-object suite's RandomSource test also goes, so I need to confirm the shared helper is checked somewhere. The test no longer includes scene/random.h directly, so I need to check that the support header still declares randomUniform.